The picture-button tests pin far more than behaviour. For every dialog button they check the exact name, the pixel size and that hover and pressed pictures exist. A separate test checks the four bank toggles' names and that clicking flips them. These facts are constants, not behaviour. Any change to the artwork or naming breaks the test, even when nothing a user sees or clicks has changed. The suite should keep pinning what matters: the toggled picture wins over hover, the drag-rest click on bank buttons, and picture buttons being clickable all over, including their transparent corners.

Right now `DialogButtonsHaveTheirNamesSizesAndPictures` walks nine makers against a table of names and sizes. The sizes are 96 by 25 for most, 74 by 20 for Browse and 14 by 13 for Clear. For each one it asserts the name, the bounds, valid over and down images, and a hit at (0, 0). `BankTogglesAreNamedAndFlipOnClick` builds the four bank toggles through raw pointers, wraps them in `std::unique_ptr`, and checks `getClickingTogglesState` plus the joined names. Only the hit test is real behaviour. The rest restates the makers' constants, so the table has to be edited by hand whenever a picture is redrawn.

I'm cutting the dialog-button test down to the one property a user feels: the whole rectangle takes clicks, even where the picture is transparent. I don't need all nine makers for that. Send, Browse and Clear cover the three picture shapes the old table listed, and Clear is the interesting edge because it is tiny and its corner pixel is the likeliest to be see-through. I'll stream `button->getName()` into the failure message so a failing case still says which button it was, and drop `SCOPED_TRACE` along with the table.

I'm dropping the bank toggle test entirely rather than slimming it. The auto-populate rows bench builds the same toggles through `makeBankAButton` and the rest. It ticks banks by looking them up via the `EditorStrings` bank names, so naming and toggling are probably exercised there through real use. I should confirm that `tick` really clicks by name before relying on it. With that test gone, nothing here uses `std::unique_ptr`, so the `<memory>` include goes. The file's header comment should stop promising names, sizes and pictures.

The pictures test is being trimmed the same way, from per-image sizes to distinct pictures per state and maker. So dialog-button sizes are no longer asserted anywhere I know of, and I accept that on purpose. What the remaining test must pin is that `hitTest (0, 0)` returns true for each chosen maker. The test should keep going through `juce::Component&`, so the component's own hit test is the one checked.